The Powerframe control still builds its bold special label from a hard-coded "MS Sans Serif". Where that font is missing, the font system searches its fallbacks at start-up. Where only the bitmap version is installed, the label is drawn a size too large. It should use the same installed sans-serif family the form layout uses. A hidden label should also not have to load its font at start-up.

Today designFont() picks its family inline. It walks a fixed list of names, from "MS Sans Serif" through "DejaVu Sans". It matches each name against QFontDatabase::families(), accepting either the plain name or a "Name [foundry]" entry. It skips any family that is not smoothly scalable, because Qt 6.4 on Windows draws the bitmap "MS Sans Serif" one size too large. Powerframe ignores all of this and asks for "MS Sans Serif" directly. That brings back both the costly fallback search and the bitmap problem. Rather than copy the loop, I'm moving it into a shared classicFontFamily() in controls/classic_font.h. Both designFont() and Powerframe will call it. designFont() still sets the family only when one was found, and keeps the sans-serif default otherwise. Powerframe's label keeps its SansSerif style hint, so an empty family should probably still resolve to something sensible. That needs a look.

The pcts_ header strip is shown only in a designer with a special caption. I'm hiding it until its first show. VbLabel::autoSize then defers measuring its text while its parent is hidden and sets sizePending_ instead. showEvent finishes the sizing later. A test should pin down that designFont() and the Powerframe label get the same family. It should also check that a label inside a hidden parent takes its correct size once shown.